The host-facing parameter wrapper needs to format the units text for an arbitrary value, not only for the value the view currently holds. It wants to work from its own detached copy of the view, without reading the live value. Today FxUIParam can produce units text only through DisplayUnits, which always reads GetValue(). Some display types name their units by the value, so the units for a given value need to be available on their own.

Today FxUIParam::DisplayUnits checks that pdt is set, that dst is non-null and that len is positive. It then calls pdt->GetUnitsStr on GetValue(), and otherwise calls Terminate on the buffer. MapParamToDisplayText already does the same thing for an arbitrary value, but there is nothing like it for units. The parameter wrapper is moving to a detached view with the same display type and a mirrored value. Its reads must not touch the live view while the effect is being recreated, so it needs units text for a value it passes in, not the view's own current value.

I will add MapParamToUnits(float v, char* dst, int len), written on the pattern of MapParamToDisplayText, with the same guards and the same Terminate fallback. DisplayUnits then becomes MapParamToUnits(GetValue(), ...), which keeps its behaviour unchanged, including when pdt is null or the buffer is empty. The header needs the declaration, with a note that units can depend on the value. Tests should check that DisplayUnits and MapParamToUnits on the current value give the same text, and that a null pdt still yields a terminated empty string.